When a file or folder cannot be written, the error messages quote the path the same way they quote any command-line argument. That form can apparently shorten a long path, and a shortened path names no file. Error messages should always show the whole path, in quotes.

The renderer reports its failures through quoteArgument: a PNG frame that cannot be written, a frames folder that mkdir cannot make, or a frames path that stat says is not a directory. The pending-file code builds its "cannot write" messages the same way. quoteArgument probably cuts long values to keep messages short. That is fine for ordinary arguments, but a cut path points nowhere, so the user cannot tell which file failed.

I will not change quoteArgument itself, because other callers probably rely on its current form. Instead I will add a small path-quoting function next to pendingFile that wraps the whole path in single quotes. I will declare it in that header with a comment explaining why the path stays whole, and switch both the renderer and the pending-file messages to it. The pending-file source then no longer needs the argument header. Other callers that quote paths still need a look. An empty path gives a bare pair of quotes. A path that already contains quotes is wrapped as it is. A test should make a write fail under a very long path and check that the message contains that exact path, whole and in quotes.